In headless mode, the signal logging, the camera-connected wiring and the run-time timer are set up from the main thread only after the controller already exists. The controller may handle events or emit signals before this is in place, and the logger runs in the wrong thread. All of this setup should be in place in the controller's own thread before the controller handles its first event.

Right now runHeadless starts the thread, blocks in waitForController, and then wires everything from the main thread. That means a stack SignalLogger owned by the main thread, a connect from signalCameraConnected to catchCameraGUIOpened, and a singleShot timer that uses the controller as its context. Once the controller is stored and handed over, its thread is free to run. An early signalCameraConnected can therefore slip past before the connect exists. The logger, which lives in the main thread, gets its calls across threads instead of in the controller's thread. Sending the setup into that thread with a queued invoke would not fix this, because events already queued could still run first.

So I'll give the worker an optional callback and run it in process() right after the controller is constructed. It runs before m_controller is stored and before m_handOver is notified, so waitForController returns only after the wiring is done. The callback must be set before the thread starts, because nothing else guards it. In runHeadless the whole setup moves into that callback. SignalLogger gets the controller as its QObject parent, so it lives in the controller's thread and is deleted along with the controller. Its constructor has to accept a parent for that. A test should check that the logger's slots run in the controller thread and that waitForController never returns before the callback has finished.